Every hardware button that the key service publishes, such as the record button, names its picture as the skin's generic "main_memory" one. So the quick record screen cannot tell one button from another by its picture. Each button the service may publish should name a picture of its own, and the skin should actually provide that picture, so that every row shows a fitting icon. The tests should also stop hard-coding the icon background colour and read it from the skin. Otherwise a change to the skin quietly breaks them or goes unchecked.

Today the quick record tests set up their buttons with an empty icon, so they never check a real per-button picture. The icon-background test compares pixels against a fixed colour, `skin::Color { 0x1A, 0x20, 0x27 }`. That colour matches the skin's "icon_color" entry only by coincidence of the current values. The key service names the record button's picture "main_memory", and its test expects exactly that. So the quick record screen draws the same generic picture for a record key, a camera key, or anything else.

The service is moving to one icon name per kind of button, for example "key_record" for the record key, and its test changes to expect that. The risk is that the service names a picture the skin does not have, and `icon_picture` comes back empty. I want a test that ties the two together. I could hard-code a list of names in the test, but that drifts as soon as the service gains a button. Instead I ask `platform::assignable_buttons` itself for every button it could ever offer. I build one `platform::InputDevice` that reports every code from 1 up to and including `KEY_MAX` except `KEY_A`. That gives power and volume without `KEY_A`, which makes the volume keys count as a phone's, so the long-press buttons are offered too. I assert `buttons.front().long_press` so the test fails loudly if that reading stops holding. For each button I put its icon into a `keys::HardwareKey` and require `quick.icon_picture(key)` to be non-empty. The failure message carries the button's name and icon so the missing picture is obvious.

For the existing binding test, I give the first two buttons the real names "key_record" and "key_camera". I add a third, "QrC", with neither a command nor an icon, so the list also holds a row that has nothing to show. After tapping the first row I settle and save a "quick-record-480x640" image, so the real pictures can be looked at. The checked/unchecked expectations around the taps stay as they are.

In the background test I look up the colour through `lookup_color` on the "icon_color" entry. I also assert it differs from a default `skin::Color {}`. If the entry disappeared, the lookup would probably return that default, and pixels could then be compared against a meaningless colour without complaint. The counts of transparent and wrong pixels stay as they are.

Beyond this file, the skin needs pictures under every name the service publishes. Whether it already has them still needs a look, and the new test will say which ones are missing. The key service test's expected "Icon" value changes alongside. The test should pin down three things: no publishable button maps to an empty picture, the phone-style long-press set is really covered, and the background colour comes from the skin.